The "Cannot write file" error is built by hand in several places: the install journal code, the container writer, and similar helpers. Each place concatenates or formats the same text in its own way, so the wording can drift between call sites. I want one shared way to report write failures, and likewise for other common file errors, so that messages stay consistent everywhere.

Right now, when a write fails, this file throws a KoxError built from QStringLiteral("Cannot write file ") plus the path. That happens in four places: writeAll when a write returns zero or an error other than EINTR, recoverJournal when resizing the container to journal.containerLength fails, InstallJournal::release when fdatasync fails, and InstallJournal::append when fdatasync fails while the journal is not held. The container writer has its own private cannotWrite in an anonymous namespace that uses arg(path). The file reader builds its out-of-memory text inline. The result is several copies of the same text that nothing keeps in step.

Rather than copy the container writer's local helper into this file too, I'm moving it onto KoxError as a static factory, cannotWrite(path). Every site then calls that, and the local helper goes away. I'm adding a matching noMemoryToRead for the reader. The install engine's local exceptionMessage probably moves somewhere shared as well, and its callers need a look. The message text has to stay "Cannot write file " followed by the path. A test should check that message for a failed write and confirm the EINTR retry still happens.